The headless runner can offer the core a system directory but has no way to offer a save directory. Games that keep their own files have nowhere to put them during a run. I want a command-line option (`-S DIR`) that lets the user name that directory.

Today `parse_command_line` handles `-s` by reading the next argument into `request.system_directory`. From there, `main` copies it into `FrontendSettings`. Then `HeadlessFrontend::answer` returns it for the system-directory query, or returns false when it is unset. No equivalent path exists for RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY, so a core asking for a save location is always refused. I'll mirror the existing `-s` path exactly. That means an optional `save_directory` in both `RunRequest` and `FrontendSettings`, a copy in `main`, and a case in `answer` that returns false when the directory is unset. A core that doesn't get a save directory behaves as before.

For the flag I'll use `-S`. It pairs naturally with `-s`, and the parser compares arguments exactly, so the two can't collide. The usage text needs a line for it. A missing value should give "-S needs a directory", like the sibling options do. Tests should cover four cases: `-S DIR` sets the request field, `-S` alone produces that error, omitting `-S` leaves the field empty, and `-s` is unaffected.